Converting decimal text to a single-precision float is slow whenever the number has more digits than a float can hold exactly. Such text skips the quick exact path and goes through building a canonical string for `from_chars`, even though most of it could be converted cheaply. I want these moderately long single-precision texts converted faster, with results still exactly the correctly rounded single that `from_chars` gives today, including halfway cases, zero, negative values, and values near or beyond the float range.

Today `textToFloat` first tries `exactlyHeld<Float>`, which divides the integer digits by a power of ten. That is exact only when both fit the target type, so for `float` it covers very few digits. Anything longer builds a "-W.F" string and calls `from_chars`. For `float` there is a wider middle ground. `exactlyHeld<double>` can handle up to fifteen digits, and its one division gives the correctly rounded double. The catch is that rounding that double again to a single can differ from rounding the decimal once.

Double rounding only goes wrong when the double sits exactly halfway between two adjacent singles. In the bits, that means the 29 mantissa bits below a single's precision are a one followed by zeros. I add a helper that checks that pattern and returns nothing in that case, so `from_chars` decides. The mask only describes a single's precision for normal singles, so I also reject anything below `float::min()` (subnormal singles have fewer bits) or above `float::max()` (overflow). The negated comparison also turns away NaN. Zero is returned directly since it lies below `float::min()` and the range check would otherwise turn it away. The magnitude is converted before the sign is applied, so negative values and negative zero follow the same path. I keep `from_chars` as the fallback for every rejected case rather than adding my own tie-breaking logic, because that keeps correctness in one place. Only the `float` instantiation gets this step, via `if constexpr`, and `<bit>` is needed for `bit_cast`.

Tests should compare against `from_chars` for many-digit inputs. They should include decimals whose double lands exactly on a single halfway point, values just above and below `float::min()` and `float::max()`, subnormal-range inputs, zero, and negative zero.